Text files that are not UTF-8 are always read as Windows-1252. Many users bring exports saved in a local code page, such as Shift_JIS, GB18030, Big5, EUC-KR/CP949, windows-1251 or Greek code pages. These files come out as mojibake with no warning. The reader should recognise these encodings without being told and decode the text exactly. It should still fall back to Windows-1252 when nothing better is found. The reader should also report which encoding it chose, so tests and callers can see it.

Today detectEncoding validates the file as UTF-8. If that fails, it returns Windows1252, and TextDecoder handles only the six fixed TextEncoding values. Nothing tries to tell one legacy code page from another, so every Cyrillic, Greek or CJK file is read byte-for-byte as Latin. I want to add a statistical pass for when UTF-8 fails. It runs uchardet on up to 1 MiB peeked from the start of the file. Adding one enum value per code page would bloat the decoder with tables. Instead I'll add a single Other value that carries a name and hand those bytes to Qt's QStringDecoder of that name.

The detector's answer needs filtering. Empty, ASCII, WINDOWS-1252 and ISO-8859-1 all mean our own Windows-1252 path is fine. A UTF answer can't be right here, because UTF text would already have been caught. The stateful 7-bit ISO-2022 and HZ encodings are left as before. uchardet's "UHC" becomes "CP949", which is the name Qt knows. Any name Qt can't open also falls back, so detectLegacyEncoding returns an empty name in all these cases.

Chunked decoding is the tricky part. A multibyte character can straddle chunks, and a stateful Qt decoder won't turn an unfinished tail into U+FFFD at the end. So decodeOther cuts each chunk after the last byte below 0x30, which is never part of a character in these encodings. It holds the rest in m_held, and a stretch with no such byte is decoded whole once it passes 1 MiB. The decoder can then be Stateless. The reader needs encodingName() for the fuzzer's whole-versus-pieces comparison. Tests should round-trip realistic Japanese, Chinese, Korean, Russian and Greek exports and check that both the detected text and the name come out exact.